When a store row holds a value that cannot go into the head-office statement (for example a NULL 再来店日数), KanriCollect logs its one error line, but the head-office part of that line is the earlier existence check, not the insert or update that failed. Support then cannot see which column broke. The line should carry the head-office statement as far as it was built before the bad value, with passwords still masked. Separately, the password masking in error texts hides short quoted values such as '1' just because some password contains them, and that garbles unrelated messages.

Today KanriCollect first runs the existence select and stores its text in headShown. It then builds a vector of Column entries whose values are all rendered in the vector's initializer and in the push_backs that follow. These include sql::Quote(field(...)), sql::Number(field("再来店日数")) and the QuoteCnv call for 店舗名. If any of them throws, as sql::Number does on a NULL, control goes straight to the catch while headShown still holds the select. BuildInsert and BuildUpdate only ever see a complete list, and headShown is replaced only after a whole Statement exists. So the log can never show a partly built statement, and it never shows the column that failed.

The fix has to move value rendering to the moment the statement text reaches that column. I'll make Column::value a std::function<QString()>. A small helper, Literal, covers values that are already computed: the code, getdate(), the INI numbers, the versions, backup, and the three passwords, which are read earlier anyway. Values read from the store row become lambdas. The builders write column by column into a Statement owned by KanriCollect, named head, which replaces headShown. After a throw, head.shown holds everything appended so far. The catch logs head.shown, and the existence select is kept in head.run and head.shown, so earlier failures still show it. I could instead catch inside the builders and remember the failing index, but that doubles the error path. Rendering lazily keeps a single pass where the text order matches the order in which values are read.

AppendValue calls col.value() once and uses the result for run, and for shown unless the column is secret. A secret column then shows sql::Quote(kHidden). Because each value is appended together with its separator, a failure leaves the text ending in the last good value and its comma, for instance "NULL," after 最終バックアップ日時. The closing " )" of the insert and the WHERE clause of the update are not added after a failure. The lambdas capture field and c by reference, and the loop lambdas capture n by value, a pointer to a string literal. They are all called inside the try, while cols is still alive. One side effect is that the store fields behind these lambdas are now read while the head-office statement is being built rather than before it. A failure in one of them therefore now logs the partial statement instead of the select. That is the point of the change.

The second fix is in HideSecrets. isSecretPart counts any quoted piece contained in any password as secret, so a quoted '1' or '20' in an error description gets masked whenever a password happens to contain it. I'll keep exact matches of a whole password and count a contained piece only from a minimum length of four characters, kMinSecretPiece. A server's truncated password longer than that is still hidden. A short truncation now survives, and I accept that in exchange for readable error text.

The test file needs the expected lines. For the insert path: the store-side select of 変数テーブル, then the insert up to and including "NULL,", with all three passwords as '********'. For the second failing line, which has no head statement yet, the text should end with the variable select and a space. For the update path, after a successful first upload, the update should appear as far as it got. The tests should also pin down that the passwords never appear in these lines, and that the logged form doubles apostrophes.

What a test should hold: the exact partial insert and update texts, hidden secrets in both, the empty head part when nothing was begun, and unchanged success behaviour, since the row of the first pass stays.